Some HD files open in the format recogniser but SCANLOOK then describes them wrongly or won't open their DT1. Examples are files whose lines end in bare carriage returns (CR CR, as some field units write), files with keys padded past 79 characters, and files with keys before or without a date line. The recogniser and the describer should read every HD text the same way, so a DT1 that is recognised also opens with the layout its HD gives.

Today the describer reads the HD through ReadHdPieces. That function splits the text only at line feeds and strips one trailing CR. It then cuts any line longer than kLineLimit (79) into pieces, so a key padded past 79 leaves its "= 12" in a separate piece, and a file ended by bare CR CR reads as one long line. The recogniser's ReadHdLayout has its own path: ReadTextLine on a file opened "r", its own key trimming, and its own strtol-based LeadingInt that takes zero or negative counts, while the describer keeps counts only when positive. So the two can disagree about the same file.

I'll put one splitter in the header that reads each line whole. A line ends at an LF, or at a run of CRs with an optional LF after, so CR CR LF is one end and two ends in a row give an empty line. It also records whether the text ended with a line end, and stops at the first 0x1A. Every key line will go through one shared taker, so the recogniser opens "rb", reads through that taker, and maps bad_alloc to status 8. The rest of the describer that used ends_line pieces still needs reworking onto whole lines. A SCANLOOK test should open a DT1 whose HD has no date line, keys before the date, bare CR ends, or keys padded past 79, and check traces, samples and range.